When a print is sent to a PDF in a folder that does not exist yet, the folder tree is created before anything is printed. If the source yields no records, for example an empty text file or an unreadable workbook, the run fails but still leaves empty folders on disk. The folder should be created only once a page is actually written. A print that does produce pages should still create any nested folders it needs.

Right now choosePdfPrinter calls QDir().mkpath on target.folder right after pdfTarget. If that fails it prints kCannotCreateFolder and returns kPrintFailed, and this happens before the backend exists or any source is read. So a run that later fails with code 4 because the source gave no records has already left new/sub behind. Creating the folder lazily inside PdfPrinterBackend, when it starts the first page, ties the folder to real output. I'll remove the eager mkpath and track creation with a madeFolder_ member so the folder is made only once. This has to cover both the per-job constructor and intoOneFile. It probably means the cannot-create-folder error moves into the backend's page path, and I still need to check that such a failure still reaches the user with the same exit code.

The test runs two record-less sources against new/sub/x.pdf, an empty --txt file and a broken --xlsx. For each it expects code 4 and checks that "new" does not exist. It then runs a real print with --copies 1 and --pdf-per-job and expects code 0, with x-0001.pdf as the only entry in new/sub, which shows the nested folders still get made.